The test that compares checking in blocks with checking every line only puts the board line next to the end of the file source's block, which is 1 << 17 bytes. A text held in memory is read in blocks of a megabyte, so nothing tests a board line cut by the end of the memory source's block. A bad label placed there could pass or fail differently from the line-by-line check without any test noticing. Both sources should be tried with the board line at each block size's end, and a failure message should say which block size went wrong.

Today the test sets one `block` constant to `std::size_t{1} << 17`, commented as the file source's block. It builds a text from "pn|a,b,c,d|" and filler lines, pads with 'p' so that the board line starts anywhere from 12 bytes before that block's end to 11 bytes after it, and appends a "qx|o" line with one of three labels and one of four tails. On odd shifts it drops the trailing filler so the board line comes last. It then runs `LinPrepass::Check` on each line from `SplitLines` and compares the outcome with `CheckLinInput` on a `FileLineSource` and on a `MemoryLineSource`. Both sources get the same text, but the text is shaped only around the file source's boundary.

That leaves a gap. A text in memory is given in blocks of a megabyte, so for the memory source the board line always sits far from any block end. The test feeds it the text but never exercises the case it is meant to cover: a label cut across a block end, a line end split by the block end, or a last line without a line end right at the block's edge. A fault in how the memory source's blocks are joined would go unnoticed.

I could add a separate test for the memory source, but the body would be a copy. I could also shrink the memory source's block for testing, but then the test no longer checks the size that is actually used. The simplest change is an outer loop over both sizes, `1 << 17` and `1 << 20`. I keep running both sources at both sizes rather than pairing each source with its own size. At the file source's size the board line is merely mid-block for the memory source, which is still a valid comparison and costs nothing extra in code. The arithmetic `block - 12 + shift` and the filler loop work unchanged for either size, since both are much larger than the header and the filler.

The cost is runtime. Each case at the megabyte size builds a text of about a megabyte and writes it through `ScratchDir` as "check.lin", over three labels, four tails and 24 shifts. That is heavier than before but should stay bounded, and rewriting the same file name keeps the disk use to one file. The `cases` counter now adds up the line-by-line failures over both sizes. Whatever is asserted on it after the loops needs a look: if it compares against an exact count, that count doubles. If it only asks that some cases fail, it still holds.

The test should still pin down that block checking and line checking agree for every label, tail and shift, for both sources, now at both block ends. The failure message should name the block size along with the label and shift, so a mismatch points straight at the source boundary involved. That is why I add " block " and the size to the `EXPECT_EQ` stream. I also update the comment above the test to say that both sources are tried at the end of each source's block.